Line numbers in bad-row reports wrap once a file passes 2^31 lines. A huge CSV or profile file then names negative or wrong lines for skipped rows and for an unclosed comment, in both the English and the German message. Line and column positions should stay correct and positive for files of any practical length, so that users can find the rows named.

Today the scanner keeps its running line and column in std::int32_t. That covers line_, column_ and unclosedCommentLine_ in TProfilFile, and Line and Column in TToken. The import code copies token.Line into a std::int32_t local before handing it to BadRowReport::Add. BadRowReport itself holds lastLine_, listedLines_ and unclosedComment_ as 32-bit values. Files are loaded whole into a LargeBuffer sized from st_size as a std::size_t, so a file of more than 2^31 lines can be read. The counter then overflows, which is undefined behaviour and in practice gives negative line numbers in the messages. Clamping or reporting "line unknown" would hide the position from the user. Widening everything to std::int64_t along the whole path is simpler and matches the size_t positions already in use.

Every hop has to change together: the token fields, the scanner locals in ScanNext (including the cast when column advances by a run length), the scanner's UnclosedCommentLine accessor, the CSVImport locals, and BadRowReport's interface and storage. Any caller still narrowing would reintroduce the bug, so I'll grep for remaining int32_t uses of Line and Column. The test's ReportCase must widen too. I'll add a case with lines 2147483648 and 4294967297 and a comment at 6442450944, all past 31 bits. It should check that both languages print them unchanged.